The type that describes a control on the table, and the font type that goes with it, carry names ending in "Spec". The item that draws a control keeps it in a member and accessor both called "spec". The rest of the code talks about a control's definition, so these names read inconsistently. Callers ask `item->spec().kind` where "definition" is what they mean. I want one vocabulary everywhere: the control description type, its font type, and the item's stored reference and accessor all named as a definition. Drawing and input behaviour must stay exactly as it is.

ControlItem is built from a reference to a control description. It holds that reference as `m_spec` and reads from it for every decision about drawing. `isWindowed` switches on its kind. `labelFont` builds a QFont from the family, size, bold and italic settings. `fitToText` only sizes labels whose width is zero. `boundingRect` and `paint` treat Line specially. `looksDimmed` checks the kind, parent and name. `paintText` picks the pen, alignment and wrap flags. The header exposes this as `spec()`, and `ref()` and `takesInput()` are built on the same member. Nothing here is broken. The problem is only the vocabulary, which I want to settle on "definition".

I will do a pure rename. `ControlSpec` becomes `ControlDefinition` and `FontSpec` becomes `ControlFont`. The member becomes `m_definition` and the accessor becomes `definition()`. I considered keeping `spec()` as a forwarding alias so callers could move over gradually. I decided against it, because two names for the same thing is the muddle I am trying to remove. There are only a few callers, so updating them all at once is cheap.

The constructor parameter can stay called `spec` for now. It is local and harmless. The loop variables in the table builders can also keep `spec`. In `looksDimmed` the expression grows long once every access says `m_definition`, so I will bind a local `const ControlDefinition& d` to keep the condition readable. The logic stays exactly the same: a PictureButton, or a PictureBox whose parent is "panfreespin" or "menupic" or whose name is "btnoptions" or "btnopenmenu", still counts as dimmed when disabled with a picture set.

The member is still a const reference. Renaming it does not change the lifetime assumption: the definitions returned by `tableControls()` must outlive the items. That assumption was already there, and it needs nothing new.

Several other files have to follow. The header needs the new member, accessor and constructor signature. The table data file needs `box`, `label`, `with`, `build`, the lambdas and the font constants switched to the new type names. The recall window needs `isReelChild`, `isShown`, its fake move and setLine overrides, and `buildReels` updated. WindowControls::move and setLine and the fake controls constructor need the same. TableWindow::buildControls and `moveAt` need it too; `moveAt` compares `definition().name` against "btnopenmenu" and "lin". The struct and font declarations themselves live in a header I still need to edit, and I should grep for any remaining `spec()`, `ControlSpec` or `FontSpec` uses so none are missed.

Since the rename changes no behaviour, the main check is that everything compiles and the existing tests pass unchanged. A useful test would build items from `tableControls()` and confirm that `definition().name` and `index` match `ref()`. It should also confirm that `takesInput()` is false only for Line, and that `move` ignores lines while `setLine` only affects them. That pins the accessor to the same data the old one exposed.